The layout check should flag a tab widget whose tab titles do not fit in the space it has. Today a tab bar that is too narrow goes unreported against the widget a reader would recognise, so cramped, elided settings tabs can slip through.

The findsOffenders test needs a case for this.

The tab-bar branch of the layout check compares the bar's width with the width of its sizeHint. It reports the problem against the QTabBar itself. That bar is an internal child of QTabWidget whose object name is Qt's internal "qt_tabwidget_tabbar", so the offender list in findsOffenders can't match it to a name the test gives. The branch also looks only at width, which is wrong for West or East shapes, where the tabs stack vertically. So the check should pick width or height from the bar's shape. When the bar's parent is a QTabWidget, it should report that parent instead.

In findsOffenders_data I add a row with a QTabWidget named "crampedTabs" at 200×150, holding three long Cyrillic titles. That should need far more than 200 px of a North bar. The expected offender list is exactly {"crampedTabs"}. That pins down that the owner is reported, not the bare bar, and that nothing else in the fixed window is flagged.